The data grids still report every key press to the main window as a Windows-style virtual key number, and the main window stores it as the "last key pressed" (PoslKlavisha). Where the cursor lands after a row is stored is now decided by the grid's own key handling, so this side channel only adds a second, possibly stale, record of the user's last key. Please drop the last-key reporting from the grids and the main window, leaving grid navigation and storing behaviour unchanged.

Today DataGridView::keyPressEvent calls onKey with virtualKeyCode(event->key()) on every key that gets past the early branch that accepts and returns. This happens before the grid looks at the table and modifiers. virtualKeyCode is a hand-written table from Qt keys to Windows numbers: Backspace 8, Tab and Backtab 9, Return and Enter 13, the arrows 37 to 40, digits and letters passed through, F1 to F24 mapped from 112, further keys such as Shift, Escape, Space, Home and Delete given their own numbers, and 0 for anything else. TMainForm::buildLayout connects both DGGlavn and DGNU to one lambda that writes the code into state_.PoslKlavisha. The test fixture SectionGrid wires up the same thing, and arrowLanding checks arrowLandingRow against kKeyDown and kKeyUp.

The landing row after a store is already covered through the grid itself by sectionDownStoresAndLandsBelow and sectionUpOnFirstRowStays. A shared last-key variable that both grids overwrite is a leftover that can disagree with what the grid actually did. For example, a key pressed in DGNU could still be recorded when a store is triggered some other way. Keys caught by the early branch never reached onKey either, so the record was never complete. I would rather delete the hook, the mapping table and the field writes than keep them alive for nothing.

Besides this file, the onKey member and the virtualKeyCode declaration go from the header. The wiring goes from buildLayout, and the fixture's MainWindowState, its onKey lambda and the arrowLanding tests go from the grid tests. PoslKlavisha, arrowLandingRow and kKeyDown/kKeyUp probably have no other users, but that still needs a look before I remove them. The remaining section tests should keep pinning down where Down and Up land after a store, including Up on the first row.